When the CUPS print server takes connections but never answers, the printer setup wizard hangs. After "configure a printer" the Next button waits a long time, and the user then gets nothing useful. An unreachable server looks like an empty printer list or an unrecognised printer name. Every call to the server should give up within a bounded time. The wizard should then say plainly, under "Printer Error", that the named print server does not answer and that the user should check it is running and reachable. It should stay on the choice page so the user can try again.

Today each spooler call opens its connection through `connectServer`, which passes a fixed `ConnectTimeoutMs` of 10000 to `httpConnect2` and sets nothing more. That limit covers only the connect. A server that accepts the connection and then stays silent gets past it, and the wait for the reply has no limit of our own. Failures also lose their meaning on the way up. `queues()` returns a bare vector, so a dead server looks like a server with no queues. In the spool tests, an unreachable scheduler turns into "The Printer Name you typed wasn't recognized." The wizard has no way to tell the user that the server itself is the problem.

My plan is to give each call a time budget: a limit, a deadline fixed when the call starts, and a flag for whether the server used the time up. `connectServer` connects within whatever time is left. It then installs an `httpSetTimeout` callback that wakes every slice, at most 250 ms or the limit if that is shorter, and stops waiting once the deadline is near, setting `gaveUp`. A failed request whose budget ran out reports `NoAnswer` instead of an IPP status code. I considered simply lowering the connect constant, but that never touches the reply wait, and the silent-server case happens exactly there. The limit becomes a constructor argument with a 10-second default, so a test can run the spooler with 200 ms.

`queues()` has to return a list together with a result, so callers can tell an empty list from a failure. The wizard also needs the server's name for its message, which means a `serverName()` on the spooler. Existing callers and tests change from comparing the vector to comparing `.names`. The spool test for an out-of-reach scheduler now expects `ServerUnavailable` and the "does not answer" text, in both the raw send and printer selection. The select page's Next handling probably needs a look, to check that it shows the error and does not load the Selection form.

The test in this file needs a server that never answers. I'll write a small class that binds a socket, listens and never accepts or reads. The kernel completes the handshake from the backlog, so the connect succeeds and the wait that hangs is the one for the reply, which is the case to prove. It binds port 0 on a randomly chosen 127.x.y.z address, probably so that runs do not collide with each other, and records the address with its assigned port. A guard object sets `CUPS_SERVER` and calls `cupsSetServer(nullptr)` so libcups reads the variable again. Its destructor points back at the test scheduler so later tests are unaffected.

The test walks the wizard: Main, Next on the intro, CfgPrinter, then Next on the choice page. It pins down four things. The click returns in under 6 seconds, which leaves room for each call's 200 ms plus roughly a second that libcups itself waits for a server's first answer. Exactly one message appears, titled "Printer Error". Its text names the silent server's address, port included, followed by the advice line and "Operation cannot continue." The choice page stays visible and `SelectionForm` is never loaded.

On edge cases: when the deadline has already passed before connecting, the call should fail at once and be marked as gave-up instead of calling `httpConnect2` with zero or a negative timeout. A failed request that did not run out of time keeps its IPP-mapped error, or falls back to `GeneralFailure` when that maps to zero. `startCall` resets both the deadline and the flag, so one slow call does not affect the next.